The zipdll benchmark no longer builds because it includes the zip call-records header from its old location. The header is probably now under a formats folder, and the include needs to follow it. The file also does not match the project's clang-format style, while the other benchmarks and tests are being brought in line. Several one-line if/else chains, a long usage message and a long report call are laid out by hand. I want the benchmark to compile against the header's current path and to pass a format check unchanged, with no change to its options, output or exit codes.

Today the benchmark includes "zip/zip_call_records.h" next to "bench_support.h". The header has probably moved under "formats/", which makes the include a hard build error rather than a style matter. So the first fix is to point the include at "formats/zip_call_records.h". Before I do, I need to check where the header really sits now and whether the include paths used to build the benchmark already reach that folder. If any other benchmark or test still uses the old path, it needs the same fix.

The rest of the work is layout. The file has chains like `if (option == "--corpus") settings.corpus = value(); else if ...` packed onto single lines. It also has a usage `fprintf` with the format string and the `why` argument squeezed together, a `ReportResult` call for archive size whose continuation lines sit oddly, and an `if (!settings.keep) ... else ...` pair on two lines. The formatter wants each branch of an if/else chain on its own line, arguments packed as many to a line as fit where a call overflows, and the long `Fixed(...) + " %"` expression kept on one line with the call opened after `ReportResult(`. Rather than hand-edit toward a guess, I run clang-format over the whole file. The other benchmark and test sources in this pass get the same treatment, so they all converge on one style instead of each following its author's habits.

I could have kept the compact one-liners and told the formatter to leave them alone, or relaxed its short-if setting. But then the settings would disagree with most of the codebase, and every future edit would fight the formatter. Expanding the branches costs some vertical space and nothing else.

None of this may change behaviour, so I check the edge cases closely. The usage text must stay exactly the same: it starts with "zipdll_benchmark: ", then the reason, then the usage line listing --corpus, --runs, --level, --library, --keep and --library-only. Only the line breaks between the string literals move, and adjacent literals still join into the same string. In argument parsing, `--runs` must still clamp through `std::max(1, ...)`. `--keep` and `--library-only` must still take no value, and any unknown option must still reach `Usage`. Each branch is a single statement, so dropping braces-free bodies onto their own lines keeps the else pairing as it was. At the end, the work folder must still be removed unless `--keep` is given, in which case its path is printed. The return value, `ours_valid && theirs_valid ? 0 : 1`, stays as it is.

To pin this down, the benchmark has to compile against the new header path. Running clang-format on the file should then produce no changes. Running the benchmark with no arguments should still print the "--corpus is required" usage message and exit with 2. An unknown option such as `--bogus` should still be reported as "unknown option --bogus".